When the score database cannot be reached for a moment, both the upload endpoint and the score page answer with a 500 "Storage error" that includes the raw database message. Clients and players cannot tell a short outage from a real fault, and nothing tells them to retry. An unreachable database should instead produce a 503 with a short retry hint and a friendly message, while other storage failures stay 500. The outage reason should still reach the server log, but without one line per request while the outage lasts.

Today the upload handler and the page handler each catch std::exception and build the same reply themselves: status 500 and a body of "Storage error: " followed by e.what(). RenderScorePage reads the store twice, once through Best(100) for the table and once through UploadCount() for the upload counter, so one page render makes two separate store calls, and either one can fail on its own.

The problem is that every failure looks the same. A database that is briefly away is a transient condition that a client should retry, not a server bug, and sending the driver's error text to the public is not useful either. The store presumably already signals this case with its own exception type, StoreUnavailable. I'll check that in the store code before I rely on it. Given that, I can tell the two cases apart at the HTTP layer.

I'll put the reply in one private member, StorageFailed, and call it from both catch blocks instead of repeating the logic. It checks with dynamic_cast whether the exception is a StoreUnavailable. If not, it keeps today's 500 and "Storage error:" body, so existing behaviour for real faults does not change. If it is, it sets 503, a Retry-After header of 2, and a plain message that asks the user to try again shortly. I could answer 503 for every exception, but that would hide real bugs behind "try again" and clients would keep retrying requests that will never succeed. For the page I'll switch to a single Page(100) call that returns both the best list and the upload count. That way one render does one store read, the counter and the table come from the same read, and a failure happens in one place.

The outage reason still matters to whoever runs the server, so it goes to stderr. During an outage every request would otherwise write a line, so I throttle it: only log if at least 5 seconds have passed since the last outage line. The handlers run on several server threads at once, so the timestamp sits behind a mutex, which means the header needs a std::mutex and a steady_clock time_point member. I use steady_clock so wall-clock changes do not affect the throttle. The time_point starts default-constructed, so the first outage probably logs at once, since the distance to the clock's epoch is normally far more than five seconds. I take the lock only on the 503 path. The 500 path does not log, just as today.

Tests should pin down several things. A StoreUnavailable thrown from Add or from the page render gives 503 with "Retry-After: 2" and the friendly body, without the driver text. Any other std::exception still gives 500 with "Storage error: " and its message. A burst of outage failures within five seconds writes one log line, not many. The page should also still show the upload count and rows taken from the single Page result.